The heat map's hover text is always English, even when the application runs in another language. This covers a cell's row, hour, measure and value, the "(mean)" marker, the "no such hour" note and the "Busiest hour of the row" line. The hover should follow the chosen language like the rest of the interface, so translated builds don't show stray English when a user points at a cell.

Today heatMapCellText assembles its tooltip from QStringLiteral pieces. It formats the row, the hour range, the measure name and heatValueText into "%1, %2\n%3: %4". It then appends " (mean)" when map.weekdays is set and "\nBusiest hour of the row" for the row's busiest hour. A NaN cell gets "%1, %2: no such hour". None of this passes through the translator, so it stays English. Gluing " (mean)" onto an already formatted string also takes word order away from translators. I'll use QCoreApplication::translate with a "HeatMapPainter" context, since this is a free function and has no tr(). The weekday case gets its own complete sentence with "(mean)" inside, rather than a separately translated suffix. I'll add //: comments that say what %1 to %4 are, and run .arg once after choosing the template. The busiest-hour line stays a separate translated string after a literal newline, because it is optional.

The test should run the three cases through a pseudo-translator and compare against plain English. A busiest-hour cell must show two wrapped pieces joined by a bare newline. A weekday mean must come out as one wrapped sentence with "(mean)" inside. A NaN hour gets the "no such hour" text. The data rows in hours are not translated, so they must come through unchanged.